After fluid substitution, the new formation-velocity curve is named "VP_FRM.M/S", with its unit in capitals. The unit should read "m/s", as units are normally written, because the case of a unit symbol carries meaning and users compare curves by these names.

The refusedSamplesAskFirst test currently checks that ws.CurveNames[5] equals "VP_FRM.M/S". That locks in an upper-cased unit. I suspect the curve name is built by upper-casing the whole "mnemonic.unit" string rather than only the mnemonic, but I still need to confirm where that happens. Case matters in unit symbols: "M" and "m" are different prefixes. So I would rather keep the mnemonic upper-case and write the unit exactly as defined. I will not make the test compare case-insensitively, because that would hide the real fault.

I need to check other places that look up this curve by its name, and other tests or saved fixtures that expect the upper-case form, because they will break or stop matching. The test should pin the exact string "VP_FRM.m/s" at index 5, alongside the existing undo label and per-sample checks. The comment re-alignment in the dialog header is only formatting and does not change behaviour.